A commit that touches several table files is meant to be all-or-nothing. Today, though, each connection's main database sits in a temporary folder, and that is where SQLite writes the super-journal for such a commit. A reboot can empty that folder between a crash and the next start. When it does, the leftover table-file journals are treated as stale and dropped, so a multi-table change can come back half-applied. The coordination file should live in the data folder and exist only while the connection is open. Files left behind by killed processes should be tidied up at the next open, without disturbing live connections or recovery still in progress.

Right now `Database::open` creates a `QTemporaryDir`, opens `session.db` inside it as the connection's main database, and keeps the directory alive in `m_scratch`. The table files are attached to that main database. When a transaction writes more than one of them, SQLite puts a super-journal beside the main database and records in each table file's journal which super-journal it belongs to. On a later hot-journal rollback, if that super-journal cannot be found, SQLite decides the commit had already finished and deletes the child journal instead of rolling back. So if the temporary folder is cleared after a crash, which a reboot may well do, some table files keep the new data and others the old. The fix is to put the main database into the data folder, next to the files it coordinates.

I will move the opening into `openMain()` and give each connection a hidden file named `.nalvor-session-` followed by the pid and a random 32-bit value in hex. Two processes on the same folder, or two connections in one process, then never share a name. A fixed name would make concurrent Shared connections collide. A read-only connection writes nothing, so it should have no session file at all, and `sessionFile()` returns empty for it. The file is removed when the connection closes.

Files from killed processes are the awkward part. A session file left behind is harmless, but it accumulates, so the next open should sweep the folder. It must not delete the session of a connection that is still live. I will have each connection hold an exclusive lock on its session file while open. A probe can then open the candidate and try `BEGIN EXCLUSIVE` with a zero busy timeout; failure means someone holds it. If the probe cannot open the file at all, I leave it alone rather than guess. Super-journals follow a different rule. One is still needed as long as any journal it names exists, because SQLite will read it to decide that file's rollback. Once none remain, nothing reads it again. So I read the NUL-separated names and keep the file if any of them is present. Otherwise it goes, even if its session file is gone. A super-journal whose name starts with a live session's name also stays.

I also need to check the header: drop `m_scratch` and the `QTemporaryDir` include, and add `sessionFile()`. Whether `recoverReplace` or other callers assumed the scratch folder still needs a look.

The first test should pin down where the file goes for both Exclusive and Shared access. The session file's directory must be the data folder. While the connection is open, the only hidden entries must be the session file and its `-journal`. After a commit across PLANES and FLIGHTS and a close, no hidden entries should remain. A ReadOnly open must report an empty session file and leave nothing hidden.

The second test plants what a killed process would leave: a session file and its journal, one super-journal naming a FLIGHTS journal that no longer exists, and one naming a still-present `OTHER.nx1-journal`. Alongside these sit a live Shared connection and a fake super-journal carrying the live session's name. After an Exclusive open, the hidden set should be exactly the live session and its journal, its super-journal, the needed super-journal, and the new session with its journal. Comparing against a sorted list keeps the test independent of directory order.